Some source files drift from the project's formatting: lines wrapped earlier than the column limit allows, include lines out of order, and stray blank lines. One entry in the zip in-memory test table splits its lambda from its label where the line would fit. Bring the files back into line with the formatter so they can be checked without noise.

The zip test table in DamageAndMoreThanTheLimitAreRefused lists cases of a label, a mutated buffer and a limit. The "no entry of that name" entry puts its label on one line and the changed(...) lambda with bytes.size() on the next. The formatter wants the label and lambda together, with bytes.size() wrapped onto its own line. This is a layout change only: the byte it flips (b.size() - 22 - 9 set to 'X') and the limit stay the same, so the test's meaning does not move.

The same cleanup reaches other files. A zip_part declaration and definition get joined up to the wider limit. Two includes are put in sorted order, and a doubled blank line is dropped. A too-long warn line gets split, and the key-layer cases are reflowed. I leave logic alone everywhere. The existing tests only need to build and pass unchanged, and a formatter check run over the tree should come out clean.